Stopping a run in the middle of the block writes leaves the window silent until the block being written is finished. At 115200 baud that wait can be long, and the user is not told why or how long it will take. After the stop, nothing says what to do with the handset. A version mismatch shows only a fixed status text, and the two versions appear on a second line that is lost when a row is cut short. The wanted outcome: before the wait starts, say how many seconds the current block still needs. After the stop, say what to do with the handset. On a version mismatch, put both versions on the status line itself, and below it say to use a load that fits the handset rather than switching it off and on.

Today `Stop` in the presenter asks the question and then calls `m_operator.Stop()`, which waits for the engine to finish the block it is writing. Only after that does it insert `IDS_STOPPED`, so during the wait the window shows nothing new. For a version mismatch, `Status` inserts the fixed `StatusLineBody(statusCode, text)` text. `FailureDetailLine` then formats `IDS_ERR_VERSION_MISMATCH` with the handset and load versions on the line underneath, so the useful part sits on the line most likely to be lost.

For the stop, the time left should come from a pure helper in a new shared stop-notice header, `SecondsToBlockEnd(bytesSent, loadSize, rate, secondsSinceBlockEnd)`, and `StoppingLine` should turn that into text. The presenter only collects the inputs. It records the bytes sent and a steady-clock time whenever `Progress` reports a new block end, and it works out the rate from the block phase start. Keeping the arithmetic out of the presenter means it can be checked here without threads or a real port. The call order in `Stop` also changes. A new `RequestStop()` is called first, then the line is inserted and the view is painted with `ShowNow()`, and only then does the blocking `Stop()` run. Painting after the wait would be useless.

The edge cases fall at the ends of the block phase. With nothing sent, or with everything sent, there is no block to wait for, and the helper returns nothing. The line then falls back to plain `IDS_STOPPING`. With no measured rate, it assumes a whole 0x20000 block at 11520 bytes a second. The last block can be short: from 0x60200 toward a load of 0x64200 only 0x4000 remains. Going by the offsets, the blocks probably start after a first chunk of 0x200 bytes, but I still need to confirm that against the presenter's `min(WRITE_DATA_MAX, load)`. With a measured rate, the time already spent in the current block is subtracted. At 0x20200 bytes and 32768 bytes a second, 1.5 s in gives 2.5, and it clamps at zero rather than going negative. `StoppingLine` rounds up, so 2.1 becomes 3. It also never says 0, because the block's answer is still to come, so 0 gives 1.

For the mismatch I want a three-argument `StatusLineBody` that takes the `RunFailure`. When the status is `STATUS_ERR_VERSION`, the versions are known and a mismatch text exists, it formats both versions into the status line. The version strings are passed as arguments and never used as a format, which the "%s2" case checks. In every other case it falls back to the fixed text. `FailureDetailLine` then returns `IDS_VERSION_ADVICE` instead of the versions. A library that only has the fixed table (ids below 96 in the test lookup) must still show "#87" and no second line. So the advice is given only when the mismatch text exists.

Other things move with this. The presenter's `Status` has to call the new overload, and the view interface needs `ShowNow`. After the stop, `IDS_STOPPED_ADVICE` goes under `IDS_STOPPED`. A `StoppedLine` joining the two may serve the command-line side, which still needs a look.

The tests here should pin down each branch of `SecondsToBlockEnd` listed above: the exact value for a full block and a short block at 115200 baud, the subtraction and the clamp to zero, and the rounding and nullopt behaviour of `StoppingLine`. For the mismatch they should pin the status line carrying both versions, the advice line under it, the fallback when versions are missing or the status is different, and the fixed-table-only library.